Today the text renderer opens its Japanese font as soon as it is made, and the default renderer also asks fontconfig up front. This costs start time and memory even for shows that never draw text. The font should be looked for and opened only when text is first measured or drawn.

Right now the FreeTypeTextRenderer constructor calls FT_Init_FreeType and walks the font file list straight away, keeping the first face that has a charmap and is scalable. The parameterless MakeTextRenderer builds that list with JapaneseFontFiles before the renderer even exists, so fontconfig's configuration is loaded whether or not any text is ever drawn. I want the renderer to hold a callable that finds the fonts and to run it only on the first call that needs the face, including the const HasFont. That means findFonts_, library_ and face_ become mutable. The callable is cleared once it has run, so a font that cannot be found is searched for only once. SelectSize goes through the same lazy accessor.

The test should pin down the timing. I make a renderer over a path that does not exist yet, then copy a real fontconfig Japanese font to that path. After that, HasFont should be true and drawing should produce distinct kanji. If the font were opened eagerly, that file would be missing at construction and the test would fail. When fontconfig knows no Japanese font the test is skipped. The JPEG decoding also moves to a row sink so no second whole picture is held, and the decoder comments and the picture loader change with it.